A text file that ends with more than one Ctrl-Z mark, each followed only by line ends, still shows a stray line after reading. An example is "a", CRLF, Ctrl-Z, CRLF, Ctrl-Z. Only the last mark is dropped today, so the earlier one lingers as data. Every such trailing mark should count as the end of the file, so the text ends before the first of them.

Today dropEndOfFileMark finds the last character that is not CR or LF. If that character is Ctrl-Z (1A), it cuts the text there. That handles one mark followed by line ends. But after the cut, the text can again end in line ends and another 1A, as in "a\r\n\x1A\r\n\x1A". The earlier mark then survives and reads as an item. The fix is to repeat the same check until the last character that is not a line end is no longer 1A. Each pass resizes the text, so it gets shorter and the loop ends. A text made only of marks and line ends ends up cut to the line ends before its first mark. A 1A inside the text, followed by other characters, is still left alone.

A test case should pin the double mark: "a\r\n\x1A\r\n\x1A" reads as just "a". The existing cases should still pass: one mark at the very end, a mark before trailing line ends, a UTF-16 file, and a mark inside the text that stays. The reader's handling of a quote that is never closed after readLine probably changes alongside, and needs its own look.